The Form1 window is drawn only at its natural size. On a large or high-density screen the form, its tab control and every control on the three pages stay small, and nothing can be enlarged. People should be able to zoom the window from 100 % to 300 % with the usual zoom keys and with Ctrl + wheel, and resizing the window should scale everything together. The form should be centred and drawn at the largest zoom the window holds. The model's twips must stay as they are, and pictures and wrapped labels must scale with the rest.

Today the window builds the tab control with its pages and widgets at a fixed layout taken from the model. It watches key events through eventFilter and the window keys in windowKeys_, but nothing in it holds a scale factor. Every size is therefore effectively 100 %. The model speaks in twips, so I want zoom to live only in the drawing. The window keeps baseSize_, the client area at 100 %, and a current zoom_. A resizeEvent works out the largest zoom the window holds and re-places the tab control centred through placeTabControl.

For the keys I add zoomTo, which behaves like the zoom keys. It sizes the window to the client area at the requested percent, or at largestZoomOnScreen when the screen's free area is smaller. A maximised window keeps its size. Ctrl + wheel goes through the existing eventFilter into wheelZoom. Fine-grained wheels send small deltas, so wheelTurn_ stores the leftover eighths of a degree until a whole step builds up. zoomChanged lets other parts follow along.

Other code has to read the zoom. The wrapping label scales its left margin, its 3-pixel slack and its line gap. Pictures are rescaled once for zoom times device ratio. The picture label re-decodes the picture it is showing when the zoom changes, and it only decodes while it is visible. Tests should cover these points:
- the 100 and 300 bounds are held;
- wheel deltas add up across events;
- a maximised window keeps its size on a key zoom;
- the form stays centred;
- pictures and wrapped text change size with the zoom.